Each control kind has to free its own per-control state. It sets a class destroy hook and remembers to store and delete a raw pointer. Forgetting that leaks the state or double-frees it. Controls should own their state, so every kind releases it at one consistent point during teardown.

Right now the check box allocates its record with GuardedNew<CheckBox>(), stores it in the untyped c->data, and sets k.destroy = DestroyWithRecord<CheckBox> so the record is deleted. Buttons, bars, cycle buttons, sample boxes, drop lists and text fields repeat this pattern, some with hand-written destroy functions. The weak point is the void pointer. Ownership depends on each class pairing an allocation with a matching destroy hook, and nothing ties the deleter to the type that was allocated.

I'm replacing data with an owning record on Control that carries its own type-erased deleter, plus MakeRecord<T>(c, ...) and RecordOf<T>(c). The base teardown then frees the record after the children and hooks, so the per-class destroy overrides go away. I keep a type-erased pointer rather than a base class because kinds hold unrelated structs. In PlaceCheckBox, MakeRecord already attaches the record, so the later c->data assignment goes.

Other kinds that still touch data probably need a look. A test should pin down that destroying a check box frees its record exactly once, and that a caller-supplied state pointer is left alone.